Every place that adds a file to the album currently has to remember to mark the document modified and tell the views that the item list changed. The scanner and video-capture paths each do this by hand, with slightly different rules. Adding an item should, by itself, mark the album modified and refresh the views, so callers cannot forget or get it wrong.

Right now the acquisition callbacks in this file do the document's bookkeeping themselves. The scanner callback emits itemsChanged only when addAcquiredPicture returns 1. The video-capture setAddToAlbum lambda calls setModified when addFile returns 1, and emits itemsChanged when the result is 1 or -2. Recording sound in the album commands repeats the same pattern, and single-file viewing clears the modified flag and emits the signal itself. The document is moving to an item container whose itemsChanged signal the document forwards, calling setModified and emitting albumListRepaint and itemsChanged. Once that is in place, these callers would notify twice, so they should stop.

I am reducing the video lambda to returning document.addFile(path) and the scanner callback to just calling addAcquiredPicture. The case that needs a look is a duplicate (-2), where the old code still emitted itemsChanged. That refresh probably isn't needed if nothing was inserted, but I should confirm that the dialog doesn't depend on it. The include order for platform/host.h also gets fixed. A test should check that one successful addFile raises itemsChanged exactly once and marks the document modified, and that a refused or duplicate add does neither.